When the user presses Print in the sheet preview with no printer set up (for example, PDF output with no file named), nothing happens and no message appears. When printing fails to start, the only message is a generic "The printer could not be started." After one failed start, the printer cannot be set up again: choosing a new file does not help until the dialog is reopened. Print from the preview should ask for a printer or file when none is ready, the same way the sheet's own print does. Failures should say what went wrong, including the file name for PDF output. The next attempt should work normally.

Today, the preview's Print button is wired straight to QPrintPreviewWidget::print. That slot paints on the printer exactly as it stands. With no printer name, or with PDF output but no file name, QPainter::begin fails and nothing reports it. The sheet's own PrintSheet already checks readiness and opens a QPrintDialog when needed. The preview bypasses that check. PaintGrid also returns only a bool. The caller can then say just "The printer could not be started," which tells the user nothing about a missing file, an unwritable path, or a printer that refused the job.

The sticky failure is worth understanding. When QPainter::begin on a QPrinter fails, Qt can leave the printer in the Active state. While it is Active, the printer refuses every later begin, and it also refuses changes to settings such as the output file name. So the file the user picks next never takes effect. The fix is to notice, after a failed begin, that printerState() is still Active and call end() on its paint engine. That returns the printer to a usable state. I'll put this inside PaintGrid so every caller gets the recovery.

For the preview, I considered reproducing the readiness check inside TPreviewDlg. But the dialog shouldn't own printer setup or error reporting. It only holds a reference to the printer. Instead, the Print button will emit a PrintRequested signal. gbtnPreviewClick will connect that signal to PrintSheet, so one path chooses the printer, prints and reports. The preview stays open because the signal just calls back into the owner.

PaintGrid will take a QString& reason and fill it through a small helper. For PDF output, the reason distinguishes "no file was chosen" from "the file %1 could not be written". For a real printer, it names the printer that did not accept the job. The helper also covers a failed painter.end(), not only a failed begin. The preview's paintRequested handler passes a throwaway string, since preview pages don't fail to start. The header comment and the existing GridPrinter test call must change to the new signature. On the caller side, PrintSheet should remember the last failure (printFailed_) and treat a failed printer as not ready. That way the next press asks again instead of retrying the same bad file. It should also report the reason through ShowMsgDlg when there is no MainWindow.

The test should open the preview with PDF output and an empty file name, then press Print twice. First, it answers the print dialog with a path in a directory that does not exist; second, with a writable path. It should check that the dialog was asked both times and that exactly one failure was reported, containing the unwritable path. It should also check that the second PDF really holds the sheet's text. That confirms the failed start leaves the printer reusable.